The attendance and grades journals each have their own copy of the logic that tracks whether their MDI child window is active and shows or hides the main window's Action menu items. The two copies are drifting apart. Each journal should show only its own Action items. The items should be reliably hidden when another window takes focus or the journal closes.

Today frmHPos and frmHUsp each hook QMdiArea::subWindowActivated from showEvent and keep activationHooked_ and isActiveChild_ flags. They ignore null activations, since a null comes when the application or a dialog has focus. Each calls its own Form_Activate and Form_Deactivate, and those toggle the Action menu through showActionItems or showActionMenu. The two versions differ. frmHPos also hides grade items by name. frmHUsp walks a list of every item and marks itself with an ownsActionMenu property. When a journal sits outside an MDI area, showing it counts as its activation. I will move all of this into one ChildActivation helper in platform/ChildWindow.h. Each form constructs it with the item names it wants visible and sets onActivate to call its Form_Activate. Its showEvent calls shown(), and on close it calls closing().

The helper needs to keep three edge cases: null activations, re-activation of the same window, and the standalone-window case. The closing path must hide the items only if this window is the active child. Whether anything still reads the ownsActionMenu property needs a look. Tests should pin down the following. Switching between the two journals shows only each one's items. Activating another window hides them. Closing the active journal hides them. A dialog's focus round-trip does not re-run Form_Activate.